A plain wheel over a sideways strip of goods laid in a scrolling page moves the strip instead of the page, unlike nested scroll areas on a desktop. A wheel down the page should scroll the page wherever the pointer is, and a sideways wheel should move the strip under it. On a page that cannot scroll, a plain wheel should still move the strip. The tests need to send wheels the way a real pointer does so they can check this.

Today the shared `wheel` helper builds a wheel event and hands it to the given widget with `sendEvent`. That event is not spontaneous, and Qt only passes an ignored wheel on to the parents when it is spontaneous. So a test using it can never see a strip ignore the wheel and the page take it, which is the behavior I now want to pin down. The collection view tests work around this with a local `userWheel` that marks the event spontaneous and calls `notify` on the widget. That helper still delivers to whatever widget the caller names, not to the one really under the pointer. I'll replace it with a shared gestures helper that maps `at` to global coordinates and finds the widget there with `window->childAt`. If nothing is found, it falls back to the window. It rebuilds the position relative to that widget, marks the event spontaneous, and notifies it. The angle becomes a QPoint so tests can turn the wheel sideways as well as down.

One edge case: `childAt` depends on the real layout, so the page and strip must already be sized and placed before the wheel is sent. The `QSpontaneKeyEvent` include moves from the test file into this header. The tests should cover each case: page scrolling or not, pointer over the strip or beside it, and a down or sideways wheel, checking the page and strip offsets afterwards. The existing grid-in-a-page test should switch to the new helper.